The drawing code reads board state (display list, coordinate scale, nets, board and selection sheets, grid visibility, board size, user origin) through a wide set of forwarding accessors on the document. This ties the view to the document's surface and keeps those pass-throughs alive. The board state should be read from the board model that the document owns, the same way the view, clipboard and print code are moving to. Drawing, grid, cutter-line and XOR-selection output must stay exactly as it is today, with no visual change.

Every drawing routine here, ViewDrawing, reads board data straight off `document_`. `DisplayedLayersBottomUp` walks `GetDisplayList()` in reverse and collects each entry's layer number. `DrawBoard` sets the coordinate scale and paints nets through `GetNets()`. `DrawLayers`, `DrawCutterLines` and `DrawSelectionXor` fetch board or selection sheets per layer and for `LAYER_MAX`, which holds the vias and parts. `DrawGrid` asks whether the grid is shown and reads the scale, board size and user origin. All of these are facts about the board, and the document only passes them along.

What I need is for this file to ask the board for board data and to keep asking the document only for document-level services. The other view code is being moved the same way: the main view, the clipboard and the print path all reach through `GetBoard()` for scale, size, sheets, display list, print values and grey level. If this file kept using the document's forwarders, those forwarders could not be retired, and there would be two routes to the same state.

I considered a cached board reference in ViewDrawing or a local alias inside each function. But `document_` can be null, and `DisplayedLayersBottomUp`, `DrawBoard` and others return early in that case. A member reference would have to track the document's lifetime. Writing `document_->GetBoard()` at each use keeps the existing null guards meaningful and matches the style the sibling files adopt, so I take that mechanical route. Some sheet expressions get long enough that I rewrap the ternaries across two lines. `DrawCutterLines` also needs its initializer-list pair split.

The distinction that matters is what stays on the document. `Snap().GetGridPhase(-1)` in `DrawGrid` is not board state in this sense, and the other files keep `Select()` on the document too. So I leave those alone and redirect only the board getters. I also keep the `GetSelectionSheet(LAYER_MAX)` versus `GetBoardSheet(LAYER_MAX)` choice driven by the `selection` flag exactly as it is. The same goes for the part colour, which is white when selected and the board sheet's painter colour otherwise. The `display` check on `viaParts` and on each layer in XOR mode 0 also stays as it is. `DrawGrid` has no null check on `document_`; it currently relies on its caller, and I am not changing that. Whether every caller guarantees a document still needs a look.

Beyond this file, the board type must expose every getter I now call: display list, coord scale, nets, board and selection sheets, grid shown, board size and user origin. I should confirm each exists there with the same return types. In particular, `GetDisplayList()` must still yield pairs whose `second` is the layer, and `GetCoordScale()` must still give the value `SetCoordScale` expects. Once nothing references the document's forwarders, they can probably go. I will search the whole project for remaining callers before removing any.

A test should show that rendering is unchanged. Drawing a board with several displayed layers should paint them in the same bottom-up order as the reversed display list. A board with a selection should draw parts in white on the selection pass. The grid dots and the origin marker should land at the same scaled positions. XOR modes 10, other non-zero values and 0 should each touch the same sheets as before. A null document should still make `DisplayedLayersBottomUp` return an empty list and make `DrawBoard` do nothing.